Quitting the monitor view, or leaving the backtest picker, can leave the terminal stuck in its full-screen state with no prompt until a pending connection attempt finally gives up. The screen should be restored as soon as the user quits, and any waiting for background work should happen afterwards, on a normal terminal. The picker should also say on its status line when the deployed catalogue could not be read, even if other rows still loaded. While in this code, the view producers' setup and the capture-mode search seeding should be simplified without changing what they do.

Today `run_monitor_view` ends with `co_await producers.stop()` and only then calls `guard->restore()`. Stopping the producers waits for their tasks, and a log tail or series poller that is in the middle of connecting can hold that up until the attempt fails. All that time the terminal stays in whatever mode the guard set up, and the user, who has already pressed quit, sees a frozen screen. The picker flow has the same order with `tasks.stop(kLoaderStopLimit)`. The fix is to restore first and stop second in both places. Once `run_view_loop` returns, `draw` is no longer called, so nothing should touch the terminal after the restore. Whether the guard also restores again on destruction still needs a look, but a second restore is probably harmless.

The `ViewProducers` constructor is clumsy. Its initializer list calls `ViewInbox::make(ex, 1)` twice, taking the sender from one pair and the receiver from another. The body then builds the real pair at `MONITOR_EVENT_QUEUE_CAPACITY` and moves it over both members. That creates throwaway channels and briefly holds two ends that do not belong together. A structured binding cannot go in a member initializer list, so I will add a private delegating constructor that takes the whole sender/receiver pair, the session, the raw interval and `second`. It keeps the `std::max<std::uint64_t>(interval, 1)` clamp. The public constructor forwards `ViewInbox::make(ex, MONITOR_EVENT_QUEUE_CAPACITY)` to it, and its body keeps starting the log tail and series exactly as before. The header needs the private declaration and `<utility>` for `std::pair`.

In `run_capture`, the search needle from `QEL_MONITOR_TUI_CAPTURE_SEARCH` is fed in with a loop that splits it into UTF-8 lead-byte sized pieces and appends each one. Every byte is appended in order, and the length is clamped to the bytes that remain. The final string is therefore just the needle. Assigning `*view.search = *needle` between `start_search()` and `finish_search()` leaves the same state and drops a hand-rolled decoder that only pretended to type. If appending ever did per-key work such as incremental matching, this would skip it, so I should check that `finish_search` is what does the matching.

For the picker, `PickerState` gets an optional `deployed_error` that is set from the start-up failure. `render_picker` appends "; deployed catalogue failed: …" after the load count. That way a deployed failure is not silently hidden when regular rows still fill the list.

Tests should pin down that the status line reads "4 total; deployed catalogue failed: http status 500" when only the deployed page fails. They should also check that a failed regular first page with deployed rows still shows "1 loaded; page 0 failed". A capture search test with a multibyte needle would guard the simplified seeding. The restore ordering is hard to assert in capture mode, so it probably rests on review unless a hanging connection can be faked.